The main form's source, like several other files in the project, does not follow one consistent layout. Some calls are wrapped early even though they would fit on one line, and other lines elsewhere run past the width the rest of the code keeps to. Bring the code into line with the project's formatter settings, with no change in behaviour, so that formatting checks and future diffs stay clean.

In TMainForm the code works but is laid out by hand. In Start, the deferred ShowOperatorMessage lambda passed to QTimer::singleShot is spread over three lines, although it fits on one within what looks like a limit of about 100 columns. In CenterOnScreen, the alignedRect call breaks its argument list where the formatter would rather break after setGeometry's opening parenthesis. In ShowLoad, the first ShowReading call is wrapped differently from the second one next to it. Elsewhere some lines run past that width, such as the Refuse call in RefuseUnreachable and the RunTunnel assignment, while others are wrapped inconsistently, such as the Eventually lambda in the listener test. The cause is drift: the files do not all match the same formatter configuration.

I'll run the formatter over the whole tree rather than fix each spot by hand, because hand edits would drift again. The changes are whitespace only. The lambda still copies e.what() into a std::string, still uses this as the timer's context, and the relaxed loads stay as they are. Aligned comment columns and brace-list entries in the settings test table will shift too. Nothing new needs a test. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.